The audio export code checks the same things, like whole sample rates, channel counts and interleaved signed 16-bit PCM, separately in several places, and the copies have drifted. The format-information path accepts any whole rate with no upper bound, and some checks skip flags that others test. One set of rules should apply everywhere. A test should also confirm that AAC export at a rate the encoder cannot take, such as 37800 Hz, fails with 'fmt?'.

Right now `completeFormatInformation` accepts the rate if it is finite, at least 1 and whole, with no upper bound. It allows 1 to 8 channels and keeps its own FLAC ceiling of 655350. The writer and reader cap rates at 1e6. `AudioFile::create` checks the FLAC ceiling but never checks that the rate is whole. The converter's PCM16 test never looks at the signed-integer or float flags, while the writer's test does. Each file also carries its own `<cmath>` logic. The cause is plain duplication. I will move the whole-rate test, the channel cap, the general and FLAC rate ceilings, and the signed interleaved PCM16 test into one shared header, and make every file call it rather than patch each copy by hand.

In this file, the rate check becomes the shared whole-rate check against the general ceiling, which is probably the old 1e6. So absurdly large rates now return `kAudio_ParamError` instead of reaching `takesRate`. The FLAC-only ceiling uses the shared constant. An AAC rate the encoder does not list, like 37800, should still fail in `takesRate` with `kAudioFileUnsupportedDataFormatError`. A stereo 37800 Hz WAV refused for m4a with 'fmt?' pins that. The FLAC block-size limits stay local to the converter.